The two-qubit basis decomposer accepts a qubit list where both entries are the same qubit, such as {4, 4}, and goes on to build a circuit with a CZ on a single qubit. This applies to decompose, decompose_with_basis_count and synthesize_with_basis_fidelity. Each should reject such input with the same invalid-argument error it already gives for a list without exactly two qubits. The tests should cover these cases.

Today the qubit check in check_shape only tests that qubits.size() == 2. synthesize_with_basis_fidelity has its own separate size check. So {4, 4} passes both and produces a circuit whose CZ acts on one qubit, which means nothing. The fix is to also require qubits[0] != qubits[1]. I keep the existing messages, "Expected exactly two qubits for decomposition." and the synthesize_with_basis_fidelity one, rather than adding a new message. Callers and tests already match on that text, and two equal qubits really are one qubit. The header comment should now say "two distinct qubits."

The argument-error test should loop over {0, 1, 2} and {4, 4}. For each, it should check both decompose and decompose_with_basis_count with a valid count of 3, so that the qubit check is the one that fires. It should also check synthesize_with_basis_fidelity with {2, 2} and a valid fidelity of 0.5, asserting its own message.